On scanned pages the whole-document crop can lose light-coloured marks. A yellow or pink mark on yellowed paper has nearly the same grey value as the paper, so in a grey render it disappears and may be cropped away. Crops of scans should keep such marks, and dotted lines as well, while dust, single or clustered, should still never widen the content found.

The page walk renders with Colours::Grey when it is asked to. That works on white paper, but on a scan a light colour can stand apart from the paper only by its hue. The walk is going to detect that a grey page is not on pure-white paper, draw that page again in colour, and then draw the rest of the walk in colour from the start. I prefer that to always rendering scans in colour, because a grey walk over clean white pages keeps its cheaper path. The scan-dust test has to follow. Today it passes empty trailing arguments, so it probably never runs the grey path. It should now request kBackground scheduling and Colours::Grey explicitly, so the re-render-in-colour branch is actually exercised.

The fixtures need more variety too. Every other page gets a stamp, which I take to be the coloured mark, and every fourth page, counting from the second, gets a dotted line. The test still has to pin down that no crop is widened by dust. I also want the header comment to name clustered dust, dotted lines and the yellow mark on yellowed paper. Whether MakeScanPage already supports stamp and dottedLine still needs a look.